The command-line tool is awkward to script. A negative value such as a southern latitude ("-33.9") is taken for an unknown option and refused. A caster or APN password can only be given on the command line, where the process list and debug output show it. The JSON is always indented, even when a script reads it. A slow modem can keep a command running past --timeout, and a timeout exits with the same status as a missing port. A failed write to stdout still ends with success. Scripts need distinct statuses, one-line JSON and a way to pass the password from a file or stdin.

Today main hands QCoreApplication::arguments() straight to QCommandLineParser. Any word that starts with a dash is treated as an option, so "-33.9" fails in the parser before any command sees it. I don't want to teach the parser about numbers, so I mark such words before parsing and strip the mark after. Any argument after the program name that is longer than one character, starts with '-' and has a digit or '.' next gets a leading unit-separator character (kValueMark). unmarked() then removes it from the positional words and from the option values copied into the request. A bare "-" has length one and is left alone, which matters because "--password -" has to keep meaning stdin. Words like "-h" or "--json" don't match and parse as before. The mark is a control character that nobody types, so removing it cannot damage a real value.

For the password I keep --password P and make "-" mean read it from standard input. I add --password-file FILE, which reads the first line of the file. Giving both is a usage error. readSecret opens the file or uses stdin. On a terminal it prints "Password: " to stderr, turns ECHO off with tcsetattr, reads up to the newline, drops a trailing CR, and then restores the saved terminal settings. A file that can't be opened becomes a usage error carrying strerror. An empty file yields an empty password, which the command itself has to judge. Whichever source supplies the password, it then goes through hideInDebug so debug logging masks it. I should check that helper's contract before relying on it.

printJson now chooses Indented only when stdout is a tty and Compact otherwise. Compact output has no final newline, so I add one whenever it is missing. A script then gets exactly one line per document.

For time, the modem code now reports kTimedOut for "no answer within N s" and keeps kPortOrModem when the wait was interrupted. The commands already stop on their own at the limit, but a modem that answers slowly on every rate can drag past it. boundTime starts a detached thread that sleeps for the timeout plus 500 ms, prints "no answer within N s" and calls std::_Exit(kTimedOut). _Exit skips destructors and atexit handlers, which is fine for a hard bound and avoids tearing down objects another thread is still using. The margin lets the command's own, clearer message win when it finishes in time. update is exempt because it runs for minutes and keeps its own limits.

At the end, the result std::fflush(stdout) returns is now checked. If the flush fails or ferror is set, I print the reason and return kPortOrModem instead of the command's status, so a truncated output is never reported as complete. The help text's exit-status paragraph has to change too: 1 now also covers output that can't be written, and 4 is added for no answer within --timeout. The option list gets reflowed to include passwordFile.

Tests should cover these cases. A positional "-33.9" and an option value "-.5" must reach the request unchanged. A bare "-" must not be marked. Piped --json output must be a single line ending in a newline. --password-file must take only the first line and drop a trailing CR. Combining both password options, or naming a missing file, must exit 2. A stalled modem must exit 4 shortly after the limit. Writing to a full device must exit 1 with the message on stderr.